The shared test fixture that gives each test a temporary program folder sets up and tears down each platform test hook by hand: scripted message boxes, file dialogs and shell opens, the fake clock, hints, placement saving. Every new hook means editing it again, and any one that gets missed leaks into later tests. I want the fixture to put every test hook in a known state before each test and to undo it afterwards in one step. Include paths also need to move to the new layout.

Right now SetUp calls setProgramFolder and then turns on MessageBoxScript, FileDialogScript and ShellScript one at a time, and clears them through a local helper, resetScripts. TearDown clears the scripts again. It also resets the clock with setNowForTests, turns hints and placement saving back on, and sets the program folder back to an empty string. This list sits in the fixture rather than in platform. So a new switch such as a protected-mode flag can easily be left out of it, and its state would then carry over from one test to the next.

I'll let the platform layer own this through TestSwitches.h. resetTestSwitches puts everything back to its defaults, and scriptTestSwitches turns on scripted dialogs. SetUp resets first, so a test that crashed earlier cannot leave anything behind. Then it sets the folder and enables scripting. TearDown resets, and that should also clear the program folder. I still need to check that resetTestSwitches clears the folder and the shell's opened list. A test should check that the clock, hints, placement saving and the scripts are back at their defaults after TearDown. The includes change to the new prefixes, tests/support/ and platform/.